Reading the memory of a generation 0 logger has no test coverage. These devices do not stream their memory after the read command. Each poll returns only the next burst of 512 bytes, and the first poll must wait at least 50 ms after the 'S' command is acknowledged. I want a test showing that a full read of such a logger (2 KiB) reproduces the device memory exactly, polls burst by burst after that delay, and reports no errors. Separately, a generation 0 logger should never report its stop button as enabled, since it has none.

ScriptedLogger, the fake device the logger tests talk to, handles only the identify exchange. Every 0x37 poll gets the next single byte of the scripted answer, or nothing once the answer runs out. Every other command byte is echoed back, and after 'A' the device also sends the stored value. Nothing plays the role of memory, so a read of a generation 0 device cannot be exercised. This is the case where the host has to drive the transfer by polling.

I'll give the fake device a memory buffer and a burst size of 512 bytes. When it acknowledges 'S' and that buffer is not empty, it enters a reading state and starts a timer. In that state each 0x37 poll sends the next burst and moves the offset forward. Before that state begins, polls still serve the identify answer, so the identify exchange behaves as it does now. Polls that come after the memory is used up get an empty slice, so extra polls do no harm. The device also records how long the first poll took to arrive and how many polls it received. I test through this fake device because it already parses the stream byte by byte and answers polls. Adding another stub would duplicate that work.

The test identifies as generation 0 with 2 KiB and fills the memory with a non-trivial byte pattern. It opens the connection and requires that readAll returns kvOK. It then pins down four things. The first poll comes at least 50 ms after the command. There are at least four polls. The image matches the device memory byte for byte. No reports were raised. I check the poll count with "at least" rather than "exactly" because a burst may reach the reader in parts. The reader may then poll again before the whole burst has arrived, and that is legitimate. The reader's read path probably needs a look to confirm it waits first and then polls per burst.

On the other side, StopButton should return false whenever the generation is 0, even if the flags byte happens to have that bit set. This matches SetStopButton, which already refuses to set the bit for generation 0.